The server can only be stopped today by calling its stop method from another thread. Started from a terminal or a service manager, Ctrl-C or a termination signal kills it abruptly: the loop never returns, and the archive thread is never joined. Callers should be able to hand the run loop a source of termination signals. On a signal it should log which one arrived and end through the same path as a normal stop. Descriptor cleanup is also fragile. Sockets, eventfds and the epoll instance are closed by hand on every path, and a client socket can leak when setting up its connection fails.

Right now `Serwer` keeps every descriptor it owns as a bare int: `nasluch`, `epoll`, `budzik`, `odczytano`, `zapasowy`, and the fd inside each `Polaczenie`. The destructor closes them one by one with `>= 0` guards, and `Przyjmij` calls `close(fd)` by hand on each reject path: too many clients, too many from one address, and a failed `epoll_ctl`. Once a socket passes those checks, `Klient` is constructed and the connection is inserted into the map. If `AdresPeera` throws, the accepted socket stays open, and if the `Klient` constructor throws, it stays open and registered in epoll; nothing closes it. `Zamknij` closes the fd itself and then erases the entry. The project already has an owning descriptor type, `UnikalnyDeskryptor`, which other code such as `TCPClient`, `MessageThread` and `Plik` is moving to. I'll use it here too, so `~Serwer` can be defaulted and every early `continue` or exception closes the socket without extra code.

In `Otworz`, the address loop opens each candidate socket into an owning local and moves it into `nasluch` only after `bind` and `listen` succeed, so a failed candidate closes when it goes out of scope. I'll check each of the three created descriptors right after it is made with `KG_SYSCHECK`, instead of one combined check at the end. The three epoll registrations become one loop.

`Przyjmij` needs the most care. The spare-descriptor trick still has to free a slot: `zapasowy.Reset()`, then accept into a temporary that closes at once. The accepted `fd` is moved into `Polaczenie`, so I read its number into `numer` before the move and use that as the map key. `Polaczenie` now owns the socket, so it becomes move-only, and the header has to change to match. `Czytaj` and `Pisz` read `p.fd.Get()`.

`Zamknij` now deletes the fd from epoll first and leaves the close to the erase. One difference: if the fd is not in `polaczenia`, nothing closes it anymore, while the old code always did. Probably every caller passes a mapped fd, but that still needs a look.

For signals, `Uruchom` takes an optional pointer to a termination-signal source that the caller owns. If the pointer is non-null, its descriptor is added to the server's epoll. When that descriptor is ready, `Odbierz` may return a signal number. In that case the loop logs it and returns, which runs the `Koniec` guard, so the archive thread sees `koniec` and is joined just as after `Zatrzymaj`. If `Odbierz` returns nothing, the wake-up was spurious and the loop continues. A null pointer gives `-1`, so nothing is registered and nothing can match `fd == sygnal`. The epoll instance outlives one `Uruchom`, since `koniec` is reset at the start, which suggests the loop can be run again. So the guard also removes the signal descriptor from epoll on every exit. Otherwise a later run, or a caller who has already destroyed the source, would leave a stale registration. Registering in `Uruchom` rather than in `Otworz` keeps the signal source tied to a single run. It also keeps the constructor and `Otworz` unaware of signals.

Tests should check several things. Delivering a termination signal while `Uruchom` runs makes it return, with the archive thread joined. `Uruchom` can then be called again, with or without a signal source. Passing null behaves as before. Connections rejected for the per-client or per-address limits leave no open descriptors. Running out of descriptors still drops the waiting connection and resumes accepting once a descriptor is free again. A disconnected client's descriptor is closed after `Zamknij`, which can be checked by counting open fds before and after.